The node server changes nodes (creation, renames, destruction, frame allocation and linking, frame writes, metadata updates), but nothing outside the store ever hears that a change happened. Clients that want to follow changes as they occur have nothing to subscribe to. The server should be able to pass on every node change once it is done, so connected clients can be notified.

Today NodeStore makes its changes and returns, and nothing outside it is told. An event service in the server needs to hear of each change, with the node's id, its parent's id, a change type and some details. I want the store to know only a small observer interface, set through a setter that defaults to null and is not owned. A null observer keeps the store usable alone and in tests, and it spares the store any dependency on the server or the wire format. One private announce helper builds the change record and returns early when no observer is set.

Each change fires only after it has succeeded. Creation fires after adopt. The frame changes fire after saveOrRestore, so the reported frame count is the new one. Destroy is the tricky case. It has to announce while the node and its parent still exist, before forget runs. It also has to pass the descendant ids, because those nodes vanish with no event of their own. A test should check each type, its details, the parent id, and the descendant list on destroy.